In the printed worksheet's steps, the rational-root line's note "x = 3 使多项式为 0" has no English beside it, though every other step is bilingual. The step also leaves x² − 3x − 5 unfactored and never says why. The printed steps should give the English too and explain why that quadratic stays whole.

Today the printing test for worksheetPageInPdf expects the line right after "解题步骤 / steps" to be the rational-root step, with the note "（x = 3 使多项式为 0）". It also expects the working section to start on the very next line, at steps + 2. With bilingual notes the step line gains "/ makes it 0". The quadratic left over, x² − 3x − 5, now gets its own account under the step, starting "x² − 3x − 5 在有理数域上不可约". That pushes the working section down.

I won't pin the detail to an exact number of lines, because its wording may still change. The test checks that the line at steps + 2 starts with the irreducibility text, and prints the whole page if it fails. It checks that working falls after steps + 2 and no later than steps + 4. The other checks stay as they are: the steps header appears exactly once, and the working lines keep their content.